Two benchmark files each carry their own copy of the bare libcurl baseline. In that baseline, a few threads at the workers' below-normal priority each fetch the first listing page and its advertisements. The copies can drift apart, and then the baselines stop measuring the same thing. The baseline should live in one place that both benchmarks use, with the same behaviour and the same page count.

BM_BareFetchRows starts kWorkers threads inline. Each thread calls RunBelowNormalPriority, fetches "/list?page=0" and then "/ad/<id>.html?" for ids below kSiteLinks through BareCurlFetch, and adds its non-empty results to an atomic counter. The other benchmark file has BareRound, which does the same thing. That makes two copies of a baseline that is only meaningful if it matches how the workers are scheduled next to the site's server. I will move it into the shell program site module as BareFetchRound, next to kSiteLinks and AddProgramSiteRoutes, since both benchmarks already include that header. It takes the origin, the share and a thread count, and it returns the pages fetched. The thread count is a parameter because kWorkers is a per-file constant.

The header now needs <string> and bare_curl_fetch.h. The implementation takes over <atomic>, <thread>, <vector> and worker_control.h, so both benchmark files can drop their worker_control.h include. In BM_BareFetchRows the atomic becomes a plain long, because the summing across threads now happens inside the helper. The existing check stays as it is: iterations × kWorkers × (kSiteLinks + 1) pages. That check is what catches any change in the page count. Running both benchmarks and confirming that neither reports the shortfall error is the test I care about. Whatever else the benchmark files still include, such as <thread>, is probably worth a look for now-unused headers.